The comment above the fast interpreter loop says that each frequent operation dispatches through per-category tables, but that is probably no longer how dispatch works. Anyone reading or tuning the loop is misled. The comment should describe the real dispatch path.

The header comment claims that each frequent operation ends in its own dispatch "through the per-category tables". Just above it, though, ThreadedOps hands back m_threaded.data(), which looks like an array of label addresses. So the loop most likely jumps straight to the label address of the next instruction rather than looking it up by category. I still need to confirm that against the loop body before I commit to the wording. The rest of the comment is accurate and stays in substance: the IP lives in a register, the state's IP is written before anything that reads it, and state, IP and code are reloaded after a handler. I am only rewording the first sentence and reflowing the text.

The GCC-only attribute that disables GCSE, crossjumping and tree tail merging still applies. Each dispatch copy must remain a separate indirect jump whatever the jump target is, so I leave it and its note alone. This is a comment-only edit with no behaviour change. A build and the existing interpreter tests are enough, and nothing new needs pinning down.